The shop scene's sky box is far too large for the room it surrounds. It spans thousands of units, so it probably looks off or gets cut by the far plane. It should be sized to enclose the shop, so the sky texture frames the room at a sensible scale.

In writeShop the sky model is a box from -4000 to 4000 on X and Z and from -100 to 3000 on Y, using the "nohit_sky" material with sky_day.bmp. The rest of the scene is small. The rug floor covers -100..100 by -60..60 and the table is 120 units wide. Against that, the sky sits tens of times farther out than the content, which probably stretches the texture thin and risks clipping at the far plane.

I'll tighten the box to -600..600 horizontally, -40..500 vertically. That still encloses the rug and table comfortably, and dropping the bottom only to -40 keeps the lower faces just under the floor. I'll keep the box primitive and the material as they are rather than switching to a dome or changing how the sky is drawn. A test should check that the sky bounds enclose every other shop model and stay within the camera's view distance.